When an owner-drawn combo box with columns is closed, it draws the selected item's columns side by side, with dividing lines and spacing between them. The box still sizes itself from the stored item text, separators included. That room is often narrower than the drawn columns, so layouts give the box too little width and the column texts get cut off. This gets worse when images sit before the text. The closed box's preferred and minimum sizes should leave room for every column of every item to show in full, with or without images.

Today TvrComboBox inherits sizeHint and minimumSizeHint from QComboBox, which measures the widest itemText as stored, for example "3@Wednesday". When painting, though, ComboBox_LayoutItem places each drawn column at its own Width. It starts at the text start offset, which moves past the pictures when images are set. Between drawn columns it adds 5 pixels, a line, then 6 more, and it keeps the last column 5 pixels off the right edge. The columns' widths grow as MeasureItems runs over the items. So the drawn content can be wider than the stored string, and nothing tells the layout so.

I want to override both hints in TvrComboBox and route them through one private helper. The helper leaves editable boxes, boxes that are not owner-drawn, and empty boxes alone. Otherwise it calls MeasureItems first (a const_cast, since the hint is const), so the widths match what painting will use. It then works out the need: the text start offset, plus the sum of widths of the columns that draw when selected, plus the two gaps for each boundary between them, plus the right-edge margin. With no columns at all, the need uses the plain text advance instead. If the need is larger than the widest stored text's bounding width, I widen Qt's hint by the difference. That keeps Qt's frame and arrow allowance and avoids recomputing the style's box size myself. The magic 5/6/5 in ComboBox_LayoutItem become named constants so the hint and the layout cannot drift apart.

The test should build a two-column owner-drawn box, with and without an image list, and resize it to each hint. It should then lay every item out in the style's edit-field rect and check that each column rect is at least as wide as its text's horizontal advance.